The run loop's helper that refreshes its cached copy of the executor's global table is called SyncFrame, but it does not touch any frame. It only reloads the globals items pointer and count. Readers who see "frame" expect stack-base or frame-pointer state to be resynced at each call site, and that misleads anyone reasoning about what is still valid after a generic instruction, a slow step or a proc exit. Rename it so the name matches what it actually refreshes. Behaviour must not change.

In TSeRunLoop, the method now named SyncFrame does one thing. It reloads GItems from Ex().FGlobals.Items() and GCount from Ex().FGlobals.Count(). Those two members are register-friendly copies of the global table. They go stale whenever script code may have run, for example after SlowStep, after Execute of a generic instruction, after a handler that may raise, and after LeaveProc releases values. Nothing about the current proc, CodePos or StackBase is cached there. Those are still read through Ex() right after each call, as the checks against proc, in->Next and base show. So "Frame" overstates what the helper guarantees. Someone could wrongly assume frame state is refreshed too, or add frame caching under this name later without updating the callers' assumptions.

I'm renaming it to SyncGlobals, which names exactly the table it resyncs. I'm not extending the helper to cover frame state. That would be a behaviour change, and the callers already re-read frame fields directly. The change is purely mechanical: the definition plus every call site in this struct. That covers the initial sync before the first Lookup, the post-handler sync, the post-LeaveProc sync, and the slow and generic-execute paths. The hook checks and status checks that follow each call stay in the same order.

Other files probably don't reference this member, since it's internal to the run loop struct, but I'll grep the project to be sure nothing else calls SyncFrame. No new test is needed beyond the existing interpreter suite still building and passing. Ideally one case touches globals after a generic instruction, to confirm the cached pointer still refreshes.